Three ISO 14230-4 (KWP) answers from real cars are not read correctly. One frame's format byte declares three data bytes and no check byte follows. A Citroen sends an RPM line cut to an odd digit count next to a second ECU's refusal. A clone pads its trouble codes with 00 00 fillers. Each should yield the right messages rather than losing data or failing.

These are KWP cases the dialogue suite does not cover yet. The parser probably treats the last byte of a headered ISO 14230 frame as the check byte. With "83 F1 10 41 0D 32", the low six bits of the format byte 83 say there are three data bytes, so 32 is data, not a sum. The answer to 010D must be 10=41 0D 32. I mean to read the declared length from a format byte that carries addresses (top bit set) instead of always cutting a byte off the end. For "87 F1 12 43 14 07 00 00 00 00 E8", the declared seven bytes end before E8. The 00 00 pairs are fillers, not codes, so the decoded answer should be 12=43 01 14 07, with a single code counted.

In the Citroen answer, the line "41 0C 000" cannot be split into bytes. I want to drop that line and keep the other ECU's "7F 01 12", which should come out as 0=7F 01 12. That means whether an answer belongs to the request should depend on whether any message answers it, and messages that do not should be set aside instead of sinking the whole answer. The set-aside messages can go to a debug listener, not an error. Each test has to pin down the exact ECU and payload strings and the Iso14230FastInit protocol.